Uploading a mission should only accept a file that the ground station itself would load. Today readMission lets through routes the station would refuse, such as a waypoint at 30 m/s or a route of more than 128 waypoints. Those values get quietly clamped or capped to fit the wire format and are still sent to the aircraft. Such a file should be refused with an "Illegal DB File!" reason, and nothing should be sent.

Right now readMission only checks what the wire can carry. It reads the waypoint table in route order, reports a missing file or a table with no usable route, and encodes each row. A speed too large for the WP_V field is held at 255. The only count limit is the wire's "at most 255". A row with text in a numeric column gets its own "row N: Lat is not a number" message. So a mission the station's own load would reject, for example 30 m/s, still goes out as something else. I want readMission to apply the same checks as the station's load: field ranges, with velocity the one that matters here, and at most 128 waypoints. Every refusal should carry the "Illegal DB File!" prefix, followed by the detail such as the row and column, or the waypoint count. The encoder's saturation stays only as a last safety net. The header comment should say this.

The tests need updating to match. The unit tests should expect the prefixed messages and add a "fast" case. The "toomany" case becomes 129 rows. Fixture rows that are now out of range need changing: the third row's speed of 0.0 becomes 0.1 and its 65535 becomes 36000. The session test should pin that a refused upload emits one error event and sends no 0x81 frames. The good route's speed changes to 20 m/s so that it encodes as 200.